The end-to-end desktop tests cannot tell what kind of window the client has opened. To check that a popover menu appeared, a test counts the client's windows. A tooltip counts as a window too, so that check also passes when only a tooltip has appeared. A tooltip can show up because the pointer stays on the control it just clicked. That hover also leaves its mark on screenshots taken after the click. Tests need to recognise a menu as a menu, and a click should leave nothing hovered behind it, so these checks and captures stay reliable.

Right now the desktop helper learns each window's id, title and geometry from `xdotool` and nothing more. `click` moves the pointer to the target point, presses button 1 and leaves the pointer there. The control stays hovered, so it may draw a hover state and raise a tooltip. Since a tooltip is a separate override window of the client, the profile-menu test's check that `windowsOf(pid).size() >= 2` cannot tell a tooltip from the menu it is waiting for.

I'll read `_NET_WM_WINDOW_TYPE` with `xprop` for each window, because X already records the role there. I'll keep the part after `= _NET_WM_WINDOW_TYPE_` up to the first comma or newline, which is the first listed type, in a new `type` field. If `xprop` fails or prints no such atom, the field stays empty. `xprop` also has to be added to `missingTool`, so a missing binary is reported up front and not as a silent empty type. The struct gets `isMenu` and `isTooltip`, and the fixture polls with `waitForMenu` rather than counting windows. The alternative of guessing a window's role from its size or title is fragile, so I'm not taking it.

For the pointer, `click` will chain a second `mousemove` in the same `xdotool` call, to `kRestInset` pixels in from the window's bottom-left corner. That is where a hand would leave the mouse. I'm assuming that corner holds nothing reactive, and that still needs checking against the client's layout. One more thing to watch is that `xprop` now runs for every window found, which slows each lookup a little. Tests should establish three things: the profile menu is detected by its type, a tooltip alone does not count as a menu, and `waitForMenu(false)` succeeds once the menu closes.